The controller-record test builds its reply from the raw literals 3 and 30 for the device type and highest device number. A reader cannot tell what those bytes mean. The test should use the engine's named values instead, so it documents itself and follows any change to them.

In ControllerRecordBecomesEntryZero the engine has SelectedDevice set to 4. It receives a StateRecordReply whose payload starts with 0, 0, 3, 30, 0xF0, 0xFF, and the test expects DeviceStateTable[0] to hold the extracted frame. The 3 and 30 are probably the controller type code and the highest device index, but the test does not say so. If either value changes in the engine, this test would silently keep testing a stale layout. I want to write them as ControllerType and MaxDevice. The sibling test about type zero suggests type codes already matter, so named constants fit.

I still need to check that ControllerType and MaxDevice exist and are reachable from the test with the values 3 and 30. If they don't, they have to be defined where the engine uses them, and other tests with literal 3 or 30 may deserve the same treatment. The expected result stays the same: the controller record lands in entry zero regardless of SelectedDevice. The longer initializer gets wrapped onto a second line.